Some positioned slide levels store each tile as a block of smaller tiles shrunk together, and each of those smaller tiles is meant to be painted on its own at its own place, with neighbours overlapping. The region reader can only place a stored tile whole, at one rectangle. These levels therefore come out wrong: pieces land in the wrong spot and overlaps are painted badly. The reader should paint such a level piece by piece, each piece where the level says it goes, in the level's order. It should still read and decode each stored tile only once per region, even when several of its pieces fall inside it.

Today `RectLayout` keeps one `TileRect` per grid cell, and each cell is a stored tile. `tiles_under` returns `PlacedTile{col, row, rect}` built from that rectangle. In `RegionReader::paint`, each placed tile is scaled by `denom` and clipped to the level and to the area. It is then planned with `plan_tile`, decoded, possibly cached under `TileKey{level, col, row, denom}`, and painted. The whole model is one stored tile at one rectangle. A level whose stored tile is cut into pieces, each painted at a different place, cannot be expressed: the level now carries `pieces` and a `piece_grid`, and the reader ignores them.

I want the layout to work over the grid of pieces instead of the grid of tiles, and I want to keep the search logic: the reach bounds, the row-by-row cell lookup, and the overlap order. So `PlacedTile` gains a `clip`, the piece's rectangle in level pixels. Its `rect` becomes the stored tile's whole rectangle, shifted so that the piece's pixels land on the clip: the clip's origin minus `from_x`/`from_y`, at full tile size. `shown()` picks the clip when it has area. The layout stores `PlacedTile` cells rather than bare rects. The existing constructor wraps its rects into cells through a private constructor that takes cells directly. A `from_pieces` factory rounds the pieces' `to` rectangles with `from_level`, so neighbours still meet. It drops pieces that name a tile beyond the grid or an offset past the tile size, and intersects the clip with the shifted tile rectangle. Cell size for the reach computation is the tile size times the tile grid divided by the piece grid, at least 1.

I could have built a separate layout class for pieces. But the search over a near-grid with bounded stray is exactly what `RectLayout` already does, and `tiles_under` only needs to push the cell itself instead of rebuilding a `PlacedTile`.

In `paint`, several pieces of one stored tile can fall under a region. Each needs its own `part`, but they share `col`/`row` and so share one plan and one decode. I'll keep a map from tile coordinates to `bytes_index`, so a later piece reuses the batch entry instead of planning again. Before decoding, I'll union the tile-pixel parts of all pieces sharing a `bytes_index` into a box. The first decode of that tile covers the box, or the whole scaled tile when kept, and the other pieces pick it up from a second map. Pieced tiles skip the direct JPEG crop path, since that crop covers only one part. `inside` must now also be limited to the scaled `shown()`. Otherwise the whole-in-region test and the paint extent would spill past the piece into its neighbours. So I'll carry `inside` in `Need` rather than recomputing it later. The cache key is still per stored tile, so a cached decode serves any piece, provided `holds` covers the part.

Edge cases need care. Pieces with no area stay empty cells, and `from_pieces` blanks a cell whose clip empties after intersection. A tile grid with zero width must not divide by zero: `cells_of` guards on `grid.first > 0`, and the piece cell size falls back to the tile size when the piece grid is zero. The box merge uses `clamp_add`. In the constructor, `RegionReader` picks `from_pieces` only when the level is positioned and has pieces.

A test should pin down several things. With overlapping pieces of one tile, a point where three overlap returns three cells, all with tile (0,0). Each has the right clip origin after rounding, and a `rect` shifted by the piece offset (for example −5) at full tile width. A spot only the unpainted piece would cover returns nothing. The fuzzer should also drive the pieced path, with overlapping 2×2 pieces per tile and one piece left out, so the shared decode and the box logic get exercised against hostile JPEGs.